Whole-file song copies and page fetches always run on the calling thread. The window stays responsive only because its pending events are handed over between waits. The program needs to run these transfers on a request runner's worker thread when one is installed. When the program ends, any transfer still going should stop promptly, and no new one should start.

Today the whole-file GET header says the transfer runs on the calling thread and hands the window its events between short waits. The cancelled callback in WholeGetOptions is asked between those waits. The page fetches call curl_easy_perform directly, so they block the caller with no outside stop. I want both paths to go through run_request. A stop given from another thread needs a flag that the running loop checks, plus curl_multi_wakeup so a sleeping poll returns at once. For that reason the multi-handle helpers and finished_code move into the shared transfer header, next to a small stop object. A per-transfer cancelled check can't serve here, because on a worker nothing outside the transfer is asking it.

On the calling thread, drive behaves as it did before. On a worker it skips process_pending_events and the cancelled callback. It polls less often there, because the stop wakes the poll anyway. If program_ending() is already true, nothing goes out. The header comments need to say this: cancelled is consulted only without a runner, and with one, the program's end stops the transfer instead. Tests should cover three cases. A stop issued mid-transfer should end as cancelled or aborted quickly. A call made after the program ends should send nothing. With no runner installed, cancelled should still work.